The invoice-window tests always run the program with its full command set, so a test cannot see how the window behaves when some command is missing. The test that Enter and double-clicks on ordinary cells change nothing and open nothing only holds while no invoice editor is wired in; with an editor, Enter rightly opens it. That test should state that it covers the editor-less case and run that way. The Esc test should also check that, while Esc is held, closing the window or ending the whole program is refused, not just that the window survives.

Today `test::runProgram` takes only the file and a body. It calls `MAIN(file, {}, programCommands())`, so every program run in the tests gets the complete command table. The fixture's `onWindow` wraps it the same way: it finds the only child, checks that it has a grid, and hands frame, child and grid to the body. No test can pick a different set of commands.

This matters for `EnterAndDoubleClickElsewhereChangeNothing`. It clicks and double-clicks the client cell of row 0, moves down, presses Return and keypad Enter. Then it expects the table on disk to be unchanged and `expectNothingOpened` to hold. That is true only when nothing handles Enter or a double-click on such a cell. Once `programCommands()` supplies an `editInvoice` command, those gestures probably should open the invoice editor, and the test would be asserting the wrong thing. The behaviour it describes is the one without an editor, so the test should build that case itself rather than rely on what the default table lacks.

I will give `runProgram` a `Commands` parameter that defaults to `programCommands()`, and pass it straight to `MAIN`. The header then needs `commands.h` for the type and the default argument, and the source file no longer needs its own include of it. `onWindow` gets the same defaulted parameter and forwards it. Every existing caller keeps its behaviour without edits. The alternative would be a test-only switch that turns editing off, but the program already treats a null command as absent; the menu tests use `has<&Commands::...>` this way. Passing a modified copy of the real table is the smallest honest way to get a program without an editor. The test copies `programCommands()`, sets `editInvoice` to nullptr, and runs the same body. I will rename it `WithoutAnEditorEnterAndDoubleClickElsewhereChangeNothing` so the name says which configuration it pins down. A separate test for the editor being opened can come with the editor work.

In the Esc test I want a sharper check. It presses Esc and triggers Chiudi file, and that part stays as it is. Then it calls `child.close()` and ignores the result, and it only later checks that the child is still the only child. I will assert that `child.close()` returns false, and add that `frame.close()` returns false as well. Esc held down should block ending the program just as it blocks closing the window; otherwise the frame could tear the child down on its way out. The comment gets updated to name that third path. The later checks still apply: the child is still there and the index still exists.

One subtlety: once `frame.close()` is refused here, `runProgram` still closes the frame after the body returns. Presumably Esc is released by then, or the close path copes. I need a look at whether the rest of that test releases the key before the run ends, so the program can finish and `MAIN` returns 0.

While touching these files I also rewrap a few over-long lines: the column table, one sample row, and some one-line helpers such as `amount`, `settle`, `childToolBar` and `PrintTo`. These are formatting only and change no expected value.